Rectified results come from four separately written paths: a palette or a grey/colour photograph, mapped either through the construction's lines or through the known measures' frame. The palette result from a construction does not even use the band rectifier; it runs its own serial loop, row by row. Each path repeats its own guards against unfinished tables and short sample buffers, and the paths have drifted apart. Every combination should produce its rows through one band rectifier, with the same guards and zero-filled rows, so that palette results get the same banded processing as colour ones.

Today the band rectifier has four constructors, one per combination of photograph kind and geometry source. `fill` branches early: with a known-measures frame it goes to `fillKnown`. Otherwise it checks `tablesCover` and `wellFormed` for each band, computes `rowLine` for each row, and then either calls `rectifyRow` for a palette photograph or `rowSourcePoints` followed by a sampler for a colour one. `fillKnown` repeats the zero-filling and the depth handling, has its own well-formedness test, and reads palette pixels through `forEachNearestPixel`. The palette road from a construction is also computed elsewhere, serially, by `computeRows` using `rectifyRow`. So the same decisions live in three places.

There are two separate concerns: where each output pixel comes from in the photograph, and how that point is sampled. I plan to put the first behind a mapping value, built either from a construction or from a known-measures frame, that fills `work.sx`/`work.sy` for output row y and returns false when it cannot. The band rectifier then takes a mapping and a photograph, which means two constructors instead of four. Each row goes through a single `fillRow`: no points, or a malformed colour photograph, gives a zeroed row; otherwise it samples. For palettes, the sampling moves into its own palette sampler, which is handed the photograph directly instead of through `in_.source`. I considered adding one more branch to `fill`, or making the rectifier a template over the geometry. The first keeps the 2×2 duplication. The second is more machinery than a single `rowPoints` call per row needs.

The mapping keeps the existing guards and adds one of its own. A construction is checked for table coverage once, when its column lines are built, and then for each row. The reference-corner numbering `rowsReversed ? altOut - y : y + 1` stays, along with the 1..altOut bound and `line.valid`. A known frame whose width differs from `in.largOut` gives no points, as the old `sized` test did. It now also rejects a y outside `0..altOut-1`, which `fillKnown` never checked. `wellFormed` is evaluated once in the colour constructor instead of once per band in `fill` and once per row in `fillKnown`, and it defaults to true for palettes. For zero-filling I use `memset` with `rowBytes()`. That is correct for 16-bit rows only if `rowBytes` includes the sample depth; its multiplication appears to, but I will confirm it.

Outside this file, every caller has to build the mapping explicitly. The construction command drops `computeRows` and its per-row `showProgress`. Its outcome becomes a shared enum that adds a case for a file that could not be opened. Where progress display, the interrupt flag and the check for another photograph end up needs a look in the shared row-writing code. The benchmark that drove `rectifyRow` directly has to move to the new entry point. Its construction now needs a real header so the file can be written.

The risk I most want to rule out is the palette road. Bands built from a construction must give exactly the bytes `rectifyRow` gave, including the clipping to the area. Known-measures palette results must match what `forEachNearestPixel` produced.

Tests should cover that palette equivalence in both orientations of `rowsReversed`. They should also check that each of these gives all-zero rows: tables shorter than the output, a frame whose width differs, rows past a known frame's height, and a colour photograph whose samples do not fill its rows. Both 8- and 16-bit bands need to be checked, so the zero-fill is shown to cover the whole row.